Today a host can use g_Pemrik only by loading the module, looking up the object by its exported name and calling through the operation table. Only CPemrik's table is exported, so a compiler that sees the object's class makes direct member calls that no host can link. Hosts want to link the module normally and call g_Pemrik's operations directly. They also want to derive from CPemrik and have their replacements honoured.

Right now the header says the only exported part of CPemrik is its operation table. So a host has to bind g_Pemrik through GetProcAddress(module, "g_Pemrik") and call through that pointer. If the compiler traces a call to g_Pemrik itself, it devirtualizes to CPemrik's members, and those members aren't exported, so the link fails. A class-level PEMRIK_API on CPemrik exports the members, the table and the type information together. That fixes direct calls and lets a host derive from the class, which needs the type information and the base members. Annotating each member separately is the other option, but it would likely miss the vtable and the RTTI. Ordinary linking is normal on every platform: Pemrik::Pemrik, pkg-config pemrik, or the import library. Loading the module and calling through a CPemrik0 pointer still works.

Derived classes only behave correctly if the module's own operations call one another through the table. LoadResourceData and CopyResourceData must call LocateResource that way, GetText must call LoadText, and GetTextLine must call GetText. I'll write that chain into the class comment. I still need to check that the .cpp really does these calls virtually. Other files need checking too: probably the export macro's definition, the build's symbol visibility, and the CMake and pkg-config files. A test should link directly and call through g_Pemrik. It should also derive from CPemrik, override LocateResource and LoadText, and confirm that LoadResourceData and GetTextLine use the overrides.